Clicks and mouse movement do nothing. The embedder's send_mouse_click_event and send_mouse_move_event are ignored, and the native window drops mouse messages. Page script never sees a mouse event, clicking doesn't focus a field or follow a link, and there is no context menu.

Clicks should behave as a reader expects. They should reach page script, move the focus and follow links. The right button, the context-menu key and Shift+F10 should open a menu that the client's menu handler can inspect, relabel, suppress or act on. Find's reported rectangles should match where clicks land on the same text.

PageInput handles zoom, keys, focus and find today, but nothing for the mouse. The Browser binds send_mouse_click_event and send_mouse_move_event to Ignore stubs. AskClient collects the zoom, keyboard and focus handlers but never asks for the menu handler. Find works from page->Text(). It places its rectangle with MatchRect, a private guess at layout: 8×16 cells, an 8-pixel margin, and the title's line above the text, scaled by the zoom. That is fine for a find bar. A click, though, has to go the other way, from a point to a character and the node that owns it. If that second guess at layout disagrees with MatchRect, find highlights one place and clicks hit another.

So I want one description of what is shown, used in both directions. I'll add Show(), which takes a snapshot of the main frame. It holds the title, the document text together with the node owning each character (Text(&shown.owners)), the width, and the scale from ScaleOf(zoom()). Its layout() can then answer TextRect for find and, probably, hit tests for clicks. The width comes from the view's Size when there is a view and from the window's client width otherwise, so the window needs a Width(). MatchRect goes away instead of living on beside it. Building the snapshot on every Find costs a little, but it keeps the geometry honest. SetZoom must also rescale the view as well as the window, or the shown scale and the painted scale drift apart.

For the menu I'll keep the menu handler next to the others, reset it in Release, and clear any pending menu there and on commit. The menu will want to know about a selection (Copy, Select All), so Find records the active match in selected_. StopFinding with clear_selection, a failed search and a new page all reset it. Input comes from two places. The embedder's entries become SendMouseClickEvent and SendMouseMoveEvent, posted to the main thread, and they drop buttons outside MBT_LEFT..MBT_RIGHT. The native window's mouse sink feeds WindowMouse. KeyEvent gains a from_window flag so that a menu opened from the keyboard knows whether a native popup (TrackMenu) is available. The menu key (0x5D) and Shift+F10 open it at the focused element via HitAtFocus. The window's WM_CONTEXTMENU with (-1, -1) means the same thing.

The hard edge cases are reentrancy and failure. The menu handler may close its own browser, throw, or keep the menu closed. Page script running during a click may replace the document. The native menu's modal loop runs tasks that can destroy the window. So after each call out, I re-check closed() and that the document is still the one I started with, the way KeyEvent already does with keep. Nothing of the window is touched after TrackPopupMenu. Coordinates from WM_CONTEXTMENU are screen points and need converting to client coordinates first.

The Browser's Ignore bindings for click and move can go, since PageInput::Bind, called after them, sets its entries anyway. The wheel and capture-lost events stay ignored, since there is no scrolling or capture. The window needs SetMouseSink and TrackMenu. Open passes true for from_window on keys coming from the window.

A test should cover several things. Page script logs its mouse events, and one element keeps its menu closed. A click in a textarea focuses it. A click on a link reaches OnBeforeBrowse as NAVTYPE_LINKCLICKED. A right click calls OnBeforeMenu with the expected info. The Reload label can be renamed through GetMenuLabel. OnMenuAction sees Select All and can handle it. A handler that suppresses the menu, throws, or closes the browser leaves the engine standing. The existing find tests should still report sensible rectangles from the shared layout.